The supplier payment code has its own private rules for reading a typed amount and for adding up what a receipt pays out. Purchases already keep these rules in one shared place. Duplicates like this can drift apart. The payment dialog, the forward-payment frame and the entry checks should all use the one shared definition.

Today the forward-payment frame's OnPaymentsAmount sets lblAmountData from supplier_payments_paid_out_cents(m_receipt). The dialog and the entry rules also rely on supplier_payment_typed_cents. Both functions live in the supplier payment rules. Paid-out sums the totals below zero as positive cents, and a null receipt gives 0. Typed-cents takes the leading number of the text. The purchase rules header already offers purchase_paid_cents and purchase_leading_cents, so I am dropping the private copies rather than keeping two definitions that could disagree.

For this frame I add an include of purchases/purchase_rules.h and switch the label to purchase_paid_cents(m_receipt). The dialog, supplier_payment_entry_complete and supplier_payment_add move to purchase_leading_cents, passing a C string. Then I delete the two functions and their declarations. The existing tests keep their cases and should pin down the same behaviour under the new names: leading blanks, trailing junk, "1.2.3" giving 120, a sign, sub-cent rounding, and -0.10 plus -0.20 summing to exactly 30.